The help text for `catalog show` only says it lists catalog records numbered from 1 in file order. It does not describe the default plain output. Users need to know each line's layout to parse it without reading the code: the number, a tab, the record's fields separated by ";", and the encoding.

Right now AddCatalogShowCommand registers the "show" subcommand with a one-line description, "List the records of a catalog (.kvk), numbered from 1 in file order". The --json flag's own help is detailed. It names JSON Lines and lists every key: number, path, disk, size, quality, crc, length, date, title, album, artist, genre, track, year, comment. Only the default, non-JSON form has no description. I want the subcommand description to cover that form. Each line gives the record number (from 1), a tab, and the 14 fields as the file holds them, joined by ";", in UTF-8. That matches the 14 field names the --json help lists after number.

I'm keeping this in the subcommand description and not adding a separate option or a help footer. That keeps the wording next to what it describes, and it mirrors how --json documents itself. Before I commit to the text, I still need to check RunShow's plain-text path to confirm it really prints a tab after the number, joins with ";", and writes UTF-8. If there's a help-output snapshot test, it needs updating, and it should pin the new description string exactly.